Settings files such as config.ini and client.ini are often linked from the program's folder into another folder where the café keeps them. Saving through such a link does not update the linked file in that other folder, and the link should not be lost. A save should write the file the link points at, in that file's own folder, and keep the file's permissions. This should hold for relative, absolute and chained links, and for a link whose file does not exist yet. Leftovers from an interrupted save should be found and cleaned where the save actually happened.

Right now file_write_all takes native_path(path) as its target. It refuses a directory and picks the target's parent as the folder for its temp file. When the path is a link, that folder is the program's folder, not the one holding the real file. The final step then probably puts a regular file in place of the link. The café's real config.ini stays stale, and the program folder ends up holding a private copy. remove_write_leftovers has the matching flaw: it scans only the folder it is given, so half-written temp files next to the real file are never found.

I want a small helper that follows the link at the final path component, one hop at a time. A relative link is resolved against the link's own parent, and an absolute one is taken as it is. The loop stops after 40 hops, like the kernel's limit, so a loop of links cannot hang. I am not using fs::canonical because it fails on a dangling link, and writing through a link to a file that does not exist yet must create that file where the link points. Following only the last component also leaves the rest of the path as the caller wrote it. file_write_all gets its target from this helper, so the temp file, the mode it copies and the final replace all happen in the real file's folder.

remove_write_leftovers needs the same redirection, but only when the pattern is a plain name. If the named entry is a link, I scan the target's folder and use the target's file name as the mask. Wildcard patterns keep the old behaviour.

The test should write through a relative link and through a chain that starts with an absolute link. After each write it should check that both links are still links, that the real file holds the new content, and that it keeps mode 0660. The real folder should then hold only the one file, with no temp files left. A planted leftover named after the real file has to be removed through the link's folder. A dangling link must produce the file at the place it points to.